The Linux build has no way to let the desktop window pick an aria2 daemon as the downloader. The download path can hand pictures to aria2, and quorvix.ini can hold the transport, RPC address and secret, but a user of the window has no place to set them. The settings menu needs an aria2 settings dialog. It should let the user choose between the program's own downloads and an aria2 RPC daemon, and it should refuse an address that is not a usable RPC endpoint. The dialog also needs a test so its behaviour is fixed.

The GUI tests in this file cover the download-settings, save-settings and About dialogs. There is nothing yet for aria2, even though the main window now adds a menu entry that loads LinuxSettings, runs CDlgAria2 on it and saves it only when the dialog is accepted. The end-to-end hand-over is already tested in the main-window suite against a real Aria2Daemon, so what this file needs is a focused test of the dialog itself.

The test should pin the dialog's contract. With default LinuxSettings, the "own downloads" radio (radioOwn) starts checked and the RPC edit is disabled. The secret edit uses password echo. Choosing radioAria2 enables the RPC edit. An address like "ftp:nothing" is not an http(s) RPC endpoint. Pressing OK with it must raise exactly one message box and must not write into the settings, so transport stays PictureTransport::Quorvix. This matters because the menu code saves whatever the dialog leaves behind on accept, and a half-applied refusal would corrupt the ini.

Next, the test enters an address with surrounding spaces and a secret, then presses OK. The dialog should accept, set transport to Aria2Rpc, and store the trimmed address and the secret unchanged. The spaces check makes sure pasted addresses still work. I reuse the file's existing helpers (BoxCatcher, Child, Click, SetEdit), so the test needs only the new dialog header included. I place it next to the other dialog tests, just before the About box tests.